The record reader tests check Windows-1252 decoding twice, in two overlapping cases. One checks a bare field with a 0x80 byte. The other checks that decoding is per field. Fold them into one test that pins both behaviours, so the suite stays lean without losing coverage.

Two tests exercise `RecordReader::readString` on text that is not valid UTF-8. `ReadsWindows1252Text` reads a single quoted field holding 0x80 and 0xE9 and expects the euro sign and é in UTF-8. `DecodesEachFieldOnItsOwn` reads a valid UTF-8 field next to a field with a stray 0xE9, and expects the first field untouched and the second decoded. The second test already covers the é case, so the only thing the first adds is the 0x80 byte. That byte matters because it is where Windows-1252 differs from Latin-1, and a decoder that treated the text as Latin-1 would get it wrong.

I'll move the 0x80 into the second field of the per-field test and drop the standalone test. The merged test then shows three things at once: valid UTF-8 survives beside a non-UTF-8 field, 0x80 becomes the euro sign, and 0xE9 becomes é. Its comment should say both rules. The record keeps its trailing CRLF, as the per-field test had. I'll check that no other test relies on the removed name.